The extract-all tests cover more than extract-all. They hold the whole table-driven check of the entry-name rule: ordinary names, names that leave the target folder, Windows device names and trailing dots or blanks. They also test the helper that creates a folder together with its missing parents. The name rule belongs to the archive-reading code and folder creation belongs with the platform calls, so each test should sit with the code it checks. The extract-all test must still run every name in that table through a real extraction, and nothing may lose coverage in the move.

Today this file defines the NameCase table, the kNameCases rows and a FaultName helper. EntryNames.OneRuleForEveryName checks CheckEntryName and IsSafeEntryName against every row. The same table also feeds UnfitNamesCreateNothing, which builds one archive from all the names, swaps "/" for "\\" through the listing, and expects only "inner" and "payload.zip" at the top of the folder. The file also has UnzipAllTest.ForceFolder. That test makes nested folders, calls the helper again on an existing path, changes the current directory to try a relative "abc\\", and passes a bare "C:\\" and an empty string.

The trouble is where these tests live. The name rule is a reading-side rule, and its row-by-row cases belong next to the reader's own tests. Folder creation now sits among the platform calls, declared beside FolderExists, with UTF-8 variants of both. Its test belongs in the platform seam tests. Keeping both here makes this file the only place each is checked, and a failure in it points at extract-all when the fault is elsewhere.

I can't just cut the table and the rule test out of this file, because UnfitNamesCreateNothing still needs every row. Copying the rows into a second file would let the two lists drift apart, and the extraction test would quietly stop covering new cases. So the rows and FaultName go into one shared header under the zipread tests. This file includes that header, and the rule test moves next to the reader's tests and reads the same rows. A header shared by two test files needs care with linkage. A const array at namespace scope has internal linkage, so each file gets its own copy without a clash. FaultName should probably be made inline. The rows must move unchanged, including the odd ones: "COM\xB9" as a raw byte, "CON\\..\\a" (which leaves the folder rather than being reserved), "nul\\" and "CON.". I'll update the opening comment here to say where the rule's own cases now live.

ForceFolder's test moves to the seam tests and calls the platform function by its qualified name. It keeps every step: the trailing-backslash path, the second call on an existing folder, the relative path after SetCurrentDirectoryA, the bare drive and the empty string. That also removes the only current-directory change from this file. Next to it I want a test that FolderExists is true only for a folder: a plain file and a missing path must both be false. The UTF-8 test should make a folder through the UTF-8 ForceFolder and confirm that FolderExistsUtf8 turns down a file.

The remaining extract-all tests probably still use a FolderExists helper from the test support code, so that include and the folder-listing checks stay as they are. I still need to check that nothing else in this file used the removed FaultName or the unqualified ForceFolder.

After the move, the tests should still guarantee four things. Every name row is checked once against the rule, from a single list. UnfitNamesCreateNothing still builds its archive from that same list and makes nothing for the unfit names. ForceFolder creates parents and leaves existing folders, bare drives and empty paths alone. FolderExists tells folders apart from files and from missing paths.